The failure test for the guarded GET checks the connection-error box through a shared helper, ConnectionBox(). This hides which words the user actually sees. The test should state the exact message in the test itself, so that any change to the wording fails loudly.

Right now the test sets a fault for the next request, then sends the request, and expects TakeBoxes() to return a single ConnectionBox(). That helper lives somewhere else, so a reader can't tell what the user sees. A matching wrong change to both the helper and the production text would also go unnoticed. The run test in another file is moving the same way: it spells out "[Error] Check the connection(Port: 80,8080,8081)!" directly instead of using kConnectionMessage. I'll match that here and build the expected box with testing_support::ErrorBox and the literal string.

I could keep ConnectionBox() and only check its text in one place. But that still hides the message at the point where the assertion is made, so I'll write the literal in the test. Everything else in the check stays the same. ReplyText must still read "kept", RequestUrl must still point to port 8080 plus kRunPath and "{}", and HttpClient must be null. The loop over fault kinds stays, so every fault must produce exactly that one box. Once nothing uses ConnectionBox(), it is probably worth checking whether it can be deleted.